On a desktop whose font is larger than the design's, the program page's step grid can show fewer than six whole steps, because nothing asks the layout to keep that many rows visible. The grid should always show six complete steps below its header, whatever the font, with the window growing if it has to.

The grid view currently sets only column widths and options. Its height is whatever the program page's vertical layout gives it, with stretch 1 and tight spacing. The comment there says six rows stay in view at the window's design size, but that only holds while the font matches the design. A larger desktop font makes the header and the default row height taller, so the same space fits fewer steps. Rather than fixing a pixel height on the page, I'll let the view take a row count and work out its own minimum height. That is the header's sizeHint height plus the count times verticalHeader's defaultSectionSize plus both frame widths. The layout then grows the window when it needs to.

A count of zero or less means no constraint. Those sizes follow the font, so I redo the calculation in changeEvent on FontChange and StyleChange. The page passes a constant of six, and its spacing comment needs rewording. A test should check that row index 5 ends inside the viewport at the design size, with the progress panel's space already taken.